Unpacking an archive in which one name is a file in one entry and a folder in another fails part-way through, leaving earlier files already in place. A file already on disk where the archive needs a folder does the same. Both should be refused before anything is written, with an error message that names the clashing path.

Today extraction seems to check each entry as it reaches it. When "dir" arrives as a file and "dir/c.bin" later needs "dir" as a folder, the failure is only found once a.gif has been moved into the target, so the user ends up with a partly unpacked folder. The clash can come in either order: the file before the folder's contents, or after them. It can also come from a plain file already sitting in the target where a folder is needed. Cleaning up after a failure would be fragile. I would rather check the whole set of entry paths first. That means collecting every file path and every folder implied by a parent, rejecting any name that falls in both sets, and checking each implied folder against what is on disk, all before the first move. The error text needs the clashing name so the user can find it.

The test loops over both orderings. It expects extract to fail, LastError to contain "dir", and filesWritten to be empty. It then creates a "dir" file in the target and checks that a.gif never appears.